The latency graphs page cannot be used with a screen reader. The three rainbow bars draw each network element's share of the A-to-B, B-to-A and round-trip latency only as coloured stripes. The legend colour squares carry no name. Nothing ties each bar's heading to the bar. A blind user hears no usable chart at all. Each bar should be announced by its heading and say, top to bottom, every element's name and its share, in the same figures the statistics show. Each legend square should say its colour and which element it stands for.

Today the constructor builds a canvas panel holding one colour swatch and one text label per legend row. It also builds three rainbow bars, RainbowBarA, RainbowBarB and RainbowBarAB, and the headings Label42, Label43 and Label44 above them. ShowResults writes each element's DisplayName into the legend labels, shows or hides the rows, and sets each bar's stripe values from FractionAToB, FractionBToA and FractionRoundTrip. All of this is visual. The swatches have no accessible name. The bars carry no text. Nothing relates a heading to its bar.

The panels now have an AccessibleRole. By default a panel is static text read as its caption, and a canvas panel is a Graphic named by its label and told by its description. Left as it is, LatencyGraphsCanvasPanel would become one picture with nothing to say, and it would hide the legend and the bars inside it. On screen the legend and bars explain themselves, so I set the canvas panel's role to QAccessible::Pane. That way only its children speak. Making it a Graphic with one big summary description is the other option the role API suggests. It would duplicate everything and lose the per-bar structure, so I reject it.

For the bar names I use setBuddy on the three headings rather than setAccessibleName on each bar. The buddy relation lets the heading text stay the single source of truth. The panel documentation says a label whose buddy is the panel describes it. The name stays fixed, and the changing content goes in the accessible description. In ShowResults, inside the existing stripe loop, I build one list per direction of "DisplayName: share". The share is formatted with FormatLatencyShare from the latency stats formatting header. That is probably the same formatter the statistics page uses, which keeps the spoken percentage and the displayed one identical. I still need to confirm that it returns the "65.2%" style. The entries go top to bottom in chain order, joined with ", ", and are set through SetAccessibleDescriptionText.

Each legend swatch gets its row's colour word as its fixed accessible name. In ShowResults, when the row is visible, the swatch's description becomes the label text. The swatch then reads as "Yellow" and is described as "T1 (1.544 Mbps)", which matches how a sighted user reads the legend.

Edge cases matter here. When the chain shrinks, the hidden rows keep their old descriptions. That is harmless because hidden widgets are not exposed, but I want to be sure the rows are hidden rather than just blanked. An empty chain gives empty bar descriptions, which is right. ShowResults may run repeatedly with unchanged data. SetAccessibleDescriptionText appears to announce a DescriptionChanged event only when the text really differs, as the panel tests expect, so reruns should not produce extra announcements. Both headers for the helper and the formatter need including. The network setup page gets a matching description of its layout in another file.

The test should use the existing T1 example. It should compare each of the three bars' accessibleDescription against the exact string built from the element names and percentages. It should also check one swatch, FLegendList[1]: accessible name "Yellow" and description "T1 (1.544 Mbps)". Together these pin down the ordering, the separator, the share formatting and the colour-to-element mapping.